In the employees window, the button for editing a reader's options, which the code calls cmdEdytujUpr, has no test. With a reader selected, the button should open the reader options dialog for that reader, marked as opened from the employees window. Afterwards the reader's settings should be read again, the reader list should stay as it was, and the window should be usable. With nothing selected and the current reader not in the list, it should do nothing. When the window closes, the reader list loaded for this purpose should go too, but the connection to the readers must stay open.

The access-rights fixture already covers reading, display, writing, clearing, closing and the emulation switch-off against the simulated readers. Reader options reached from the employees window are not covered. The options dialog works on global state: admin::globalne().AdresCzytnika selects the reader and OpcjeZOknaPracownikow tells the dialog where it was called from. So the test has to record those values inside the diaOptions dialog hook, while the dialog is open. Checking them only after the click would miss a case where the code sets them too late or resets them before the dialog runs.

I put the test in its own pracownicy_test block after the emulation tests and use the existing helpers: otworz, czytniki, wybierzCzytniki, polecenia and kolumna. The first case sets AdresCzytnika to 9, which is not one of the list rows, and clears the selection. The click must then open no dialog. This guards against falling back to the current reader when the user has picked nothing. The second case selects reader 3 and clears the simulator log first, so that any GetCardGroup in polecenia(3) can only come from re-reading the reader after the dialog. It also checks that AdresCzytnika is still 3 afterwards, that the reader column still reads 002, 003, 005, and that okno() is enabled again, since the window is probably disabled while the dialog is open.

The cleanup check needs admin::diaCzytniki, so the file has to include dia_czytniki.h. The reader list loaded to serve the dialog should belong to this window, so after close and a flush of deferred deletes it should no longer be loaded in admin::globalne().okna. LinkHandle must still be non-null, because closing this window should not drop the reader connection that other windows rely on. Whether the production code already behaves like this still needs a look. If it does not, the test will show where it falls short.